Reading even a tiny wave file currently costs as much memory as the largest file the reader accepts (64 MiB), because the buffer is sized for the maximum rather than for the file at hand. Short notification sounds should cost roughly their own size, while files above the limit and malformed files are still refused as before.

ReadWaveFile opens the file, resizes a string to kMaxWaveBytes + 1 and reads into it. Resizing fills every byte, so a 64 MiB block is touched and becomes resident even for a few kilobytes of sound. When the data chunk is found, Samples gets a substr copy, which is a second allocation. The right fix is to size the buffer from the file itself. I open with ios::ate, take tellg as the size, and refuse anything under 12 bytes or above kMaxWaveBytes before allocating, then seek back to the start. I still trim to gcount in case the file shrinks between the size check and the read. The RIFF/WAVE check stays, but the size-over-limit test moves ahead of the allocation. For the data chunk I cut the buffer down to body plus available, erase the header in front of it and move the string into Samples, so no second copy is made.

The test should pin down peak memory. I can reset VmHWM through /proc/self/clear_refs and compare the peak before and after reading a mono 16-bit file with 1600 bytes of samples, asserting a growth under 16 MiB. Where the reset cannot be written, the test is skipped rather than failed. It should also check that the sample count is still right.